The file list has a few problems. Trying to trash an item in a folder the user may not change asks "are you sure?" first and only then fails. The trash handling relies on Qt's own trash code, which can put an item somewhere other than the user's trash, and its failure messages rarely say why. Names with control characters or direction marks look misleading both in the list and in messages. The context menu cannot be opened from the keyboard. Trashing should refuse at once with a reason, move an item only into the desktop's trash or say exactly where it ended up, show hidden characters visibly, and open the menu on the Menu key or Shift+F10.

Today `trashItem` asks the question and only then calls `planTrash` with either a QString path or the native bytes, depending on `hasReadableName`. Readable names go through `mover`, which wraps `QFile::moveToTrash`. Afterwards it checks with `isInTrash` whether Qt put the item in the planned trash. If not, `putBack` tries to undo Qt's choice, including the files/ and info/ folders Qt may have made. This splits into two code paths, needs cleanup of trash folders made for nothing, and has a test hook (`setTrashMover`) that only exists to stand in for Qt. I would rather have one `moveToTrash` on native bytes from a DesktopTrash module. It returns a `TrashResult` with an outcome of Trashed, Refused or Stranded, a failure that `trashFailureReason` turns into French, and `strandedAt` when the item could not be put back. Then FileList only formats messages: Refused keeps "L'élément reste à sa place." and Stranded names the folder where the item sits. For an unreadable name that is trashed, `readUnlistedNames` still drops its row, since QFileSystemModel never listed it. `mover`, `TrashMover` and `setTrashMover` go away, and the header comment has to point to DesktopTrash.h instead of FileListTrash.h.

Asking "Voulez-vous mettre… à la corbeille ?" and then refusing is poor. `renameBlocked` already knows when a folder cannot change, through a read-only disk or missing write and execute rights. Moving to the trash is a rename out of that folder, so I check it before the question. To join its reason after "à la corbeille : " and before the "stays" text, its strings must lose their trailing period. Each caller adds the period: the rename start message, and the rename failure message that capitalises the reason. The folder can still change while the question is open, so `moveToTrash` has to refuse on its own too. The pre-check is for the common case, not a guarantee.

Hidden characters: `hasInvisibleCharacter` moves out as `hasHiddenCharacter` in VisibleName.h, next to a `visibleName` used by the entries model and by `quoted`. `renameItem` keeps refusing such names with the same wording. Since `trashItem` passes names that are already visible into `quoted`, `visibleName` should be idempotent. That needs a look.

The properties box builder, French type names, size text and the non-UTF-8 notice move to EntryProperties. `EntryFacts` gains `readableName`, so `showProperties` only fills facts and calls `propertiesText(name, folder(), facts)`. The `QLocale` include is no longer needed here.

For the keyboard menu, `keyPressEvent` turns Key_Menu, or F10 with exactly the Shift modifier, into a Keyboard `QContextMenuEvent` at the viewport's centre. It hands that to `contextMenuEvent` and returns before the base class sees the key. This comes after the Alt+Enter properties branch, so that branch still wins.

Tests should pin down several things. Deleting in a folder made read-and-execute-only shows exactly one warning box, with the full reason text, and the file stays. That test is skipped for root, which may write anyway. The read-only disk case is probably covered in the trash module's own tests. Without a usable trash, nothing moves and nothing is made elsewhere. The cases left are a data folder below a file and a trash whose info/ is a file; the cases about HOME fall away with Qt's fallback. Hidden characters must show in the list and in messages. Both Menu and Shift+F10 must open the menu.